When an event stream writes a batch of frames, building the chunked-encoding heads costs more than it should: there is a separate per-batch vector of offsets alongside the head text, and the head buffer grows as it is filled. When many streams are written to at once, this overhead is multiplied by every stream. Batch writes should allocate less while producing the same chunked output.

Right now the batch writer reserves 12 bytes per frame in `heads` and formats each chunk head onto its end with a back inserter. It also fills a separate `ends` vector with offsets. Only after all heads exist does it build the `out` buffers from those offsets. The offsets are needed because a head's address is not stable until `heads` stops growing. That costs an extra allocation per batch, plus possible regrowth when a size needs more than the reserved room. A chunk head is at most 16 hex digits plus CRLF, so I can give every frame a fixed 18-byte slot. I size `heads` once, format each head with `format_to_n` straight into its slot, and push the buffer pointing at it right away. This drops `ends` and the `start` bookkeeping. It also works with a single loop.

Empty frames are still erased first, so no stray zero-length chunk ends the body early. `heads` must not be resized after the pointers are taken. The TLS driver gets a related trim: on the post after bytes go straight out, it posts only the handler, not the whole driver, because every stream holds that post at once when all are written together. A test should check the exact chunked bytes for mixed frame sizes, including large ones, and with and without the final chunk.